When a Sortiva parameter file is damaged, the program refuses it with the message "An error has occurred while opening the Sortiva file." and changes nothing, which is right. But the message does not say where the trouble is, so a user with a hand-edited or corrupted file has to hunt through it line by line to find the fault. The refusal should also name the line where reading stopped: its number in the file and its text. The one exception is a loadout the file never gives, since there is no line to point at. The refusal must still leave every setting untouched.

Today the damaged-file test in ParameterFileReading feeds a series of faults into a saved Crimea file: a bad version line, a non-numeric index, an unknown take-off kind, a missing loadout and so on. For each one it checks that the message box titled "Unable To Read File" carries exactly "An error has occurred while opening the Sortiva file." and that nothing in the window changes. The reader code raises that fixed text and drops whatever it knew about the failing line. Probably it needs to keep the current line number and text where it stops reading, and append them to the message. That applies both when a fault is caught before anything is applied and when it is caught during applying. Both paths need a look.

For the wording I'm going with a carriage-return-separated tail: "\rThe reading stopped at line N of the file:\r" followed by the line itself. This fits the \r line breaks the message text uses elsewhere, I think. The existing text stays first, so the title and the opening sentence are unchanged. I'd rather not give each fault its own message. One generic pointer to the line is enough to find the problem, and it stays valid whatever the parser rejects.

Rather than hard-coding a line number for each case, the test can derive it. I'll copy the sound lines before applying the damage, then use std::mismatch to find the first line that differs. Its 1-based position and its text give the expected suffix. Each damage here is a single in-place Replace, so the first differing line is the damaged one. I'll ASSERT_NE that a difference exists, so a damage lambda that silently fails to match fails loudly instead of comparing garbage.

The edge case is "loadout the file does not give". Renaming cboAIWeapons4 to cboAIWeapons5 leaves weapons 4 absent. The fault is that something is missing, and the renamed line is not itself at fault. So I'll give the case struct a lineNamed flag, defaulting to true and set to false for that case. There the expected text stays the plain sentence. The message check also gains a << c.fault so a mismatch says which case broke. Everything else the test pins down stays as it is: one message title, parameter file lines unchanged, caption and other choices untouched.